When two administrators edit the same user's access rights at the same time, the one who saves last silently wipes out the other's work. Saving a user rewrites every right on every screen (apart from the admin screen), even rights nobody touched on this form. Saving should write only the rights this administrator actually changed, so another administrator's change on a different screen survives. If a right I changed was itself changed by someone else after I opened the user, the save should stop and tell me it was changed elsewhere, not overwrite it.

Today `writeUpdate` checks that the user still exists. It then deletes every `tblUserAccess` row for that username except the `kAdminScreen` one and calls `writeAccessRows` to write the whole grid back. The grid is therefore the sole source of truth at save time, however stale it is. A right someone else changed after I loaded the user is replaced by what my grid showed when it loaded. The existing update test shows how much gets written: after changing one right it expects 14 rows.

To write only what changed, I need a snapshot taken at load. In `loadUser` I record the permission label shown in each grid row, in `shownRights_`. I also record the user's stored rows per screen, in `rightsRead_`, keyed the way the grid matches screens: trimmed and upper-cased. I store each row in an exact form that includes the screen's raw spelling and the access value's type id. That way a row rewritten with different whitespace, case or type still counts as a change. Each list is sorted, so the comparison later does not depend on row order. Both snapshots are cleared at the start of `loadUser` and in `prepareNewUser`. When the read fails, `shownRights_` stays empty, so the save loop, which is bounded by its size, writes nothing.

On save, `writeChangedRights` walks the grid and skips every row whose permission equals the one shown at load. For each changed screen it reads the rows stored now, using a `trim(Screen) = ? COLLATE NOCASE` match, and builds them into the same sorted exact form to compare with what was read. If they differ, it shows `db::changedElsewhereMessage()` and returns false. Otherwise it deletes that screen's rows with the same trimmed, case-blind match and inserts one row with the access `accessOfLabel` gives for the chosen permission, clamped to at least 0 with `qMax`. If the stored rows cannot be read at all, the save fails; that failure is already reported.

I check per screen rather than comparing the whole user. A whole-user check would refuse a save whenever anyone touched any right, which is stricter than needed. I also keep the old delete-everything approach out of this path: it is the very thing that discards others' work. Matching by trimmed, case-blind screen means that several stored spellings of one screen are all compared and all replaced together. Rows with a null screen are skipped on read and are never matched on write, so they stay as they are. I still need to check whether the grid can contain the admin screen. The old delete spared it explicitly, and the new per-screen delete would touch it only if its row changed.

A save that changes several rights writes them one after another. A failure partway must leave the user as before, which probably relies on the section wrapping the write in a transaction; I should confirm that. The job skills panel gets the same treatment in step: `saveRequirements` takes the ids read alongside the ids listed and writes only the difference.

For tests, the update test should now expect 2 rows after one change, with the admin row kept and the changed right written. The failed-save test should change two rights, so the second fails after the first has been written, and check that nothing persists. A new scenario should have two panels open on the seeded clerk. One changes QCOTDE and the other changes QEMTEP, and both changes must survive. When both change the same screen, the second save must be refused, with its grid showing its own value and the stored row keeping the first one's.